When the installer is opened from the Start menu, the package prompt names the program's own folder as the place with no package to install. That path is meaningless to the user. The prompt should just ask for the package, folder or archive, and its wording should be consistent.

At the moment PackageChooser::choose takes a HostPath whereNone and puts its display() into the question: "There is no package to install in <path>." It then asks for the unzipped folder or the zip archive. When the program starts from the menu, that path is its own install folder. Naming it tells the user nothing and probably confuses them. The chooser also offers "Package Folder..." next to "Zip Archive...", so the two buttons don't match. I'll drop the parameter and shorten the question to ask for the package's folder or archive. I'll rename the second button to "Package Archive..." so the two buttons read as a pair.

Removing the parameter also removes the HostPath include from the header, and its comment needs updating. MainWindow's call has to drop the argument. Its startup asking is being reworked anyway, and it now shows which package is loaded in a line under the path box. Tests that click the buttons by text, or match the question text, need checking against the new wording.